The mag/scanres preference lookup and its pixel-size formula are written out separately in the data-set constructor and in the MRC reader. Other code cannot reset a data set to the preference scale. Worker threads can only build a data set from a scale object, not a given mag and pixel size. I want one shared definition of the default scale, a way to reapply it to an existing data set, and a prefs-free constructor that takes magnification and pixel size directly.

Today `MRCData()` calls `getenvfd("mag", 30)` and `getenvfd("scanres", 25)` and computes `pixres = scanres / mag * 10`. `MRCData(const ScaleDefaults&)` repeats that formula, and `applyScale` in the MRC reader builds its own `ScaleDefaults` from the same two lookups. So the rule lives in three places. `ScaleDefaults` also carries silent member defaults of 30 and 25, which hide whether a caller meant the preferences or just forgot to set them. I'll replace it with a `ScanScale` that has no member defaults and owns `pixres()`. A single `scan_scale_prefs()` will do the lookup, marked GUI-thread only because `getenvfd` probably stores missing defaults. A `setDefaultScale()` member will apply it, and the default constructor will just call that. The other constructor becomes `MRCData(float mag, float pixres)`, so it reads no preference and takes the pixel size as given.

Callers must change too. `readMRC`'s stack loop, `read_micrograph`, the worker `State`/`CtfItem` fields, the benchmark and the test all need updating, and the reader drops its prefs include. The test should still show that reading with a given scale leaves the preference table empty.